When the simulator is given an EEPROM file it cannot use, the program still builds the simulated bus and carries on as if nothing were wrong. It should stop with a clear message and exit status 1, before anything reaches a device. A trace file that cannot be opened should keep reporting as a usage error, as it does today.

Today CreateSimPlatform builds each SimulatedDac directly from a copy of the options, with the index and the numbered EEPROM file set. It returns null only when a trace file cannot be opened. Callers treat null as a usage problem: RunCommand returns kExitUsage, and main prints the trace-file usage error. A DAC whose EEPROM file is unusable records the problem in FileError(), but nothing on the bus path checks it. I'll build each DAC through a helper that checks FileError(), copies it into `error`, and returns null when it is set. CreateSimPlatform then stops at the first bad file.

Both failures come back as null, so callers need to tell them apart. I'm adding a `file_unusable` out-parameter instead of reading the message text. It is set to false on entry so the trace path stays as it is. RunCommand maps it to kExitFailed. main prints the message to stderr with a "veltrane:" prefix and returns 1. I should check that kExitFailed is 1. Tests should pin down that a bad FILE.2 with `--sim-count` exits 1, and that a bad trace path still gives the usage status.